The Matter connectivity test that turns each Wi-Fi state into four ordered events does not match how the system actually boots. In production, the non-volatile settings store is opened once the Wi-Fi record and radio exist, before the stack starts. The test should mirror that startup order so it keeps passing once the stack depends on storage.

Today the EachWifiStateBecomesFourEventsInOrder test allocates a pubsub, creates the "network" record with no pubsub and the "wifi" record with that pubsub, and then goes on to start the thread under test. Nothing in that setup opens the settings store. The stack's start probably now expects storage to be open already, or will soon. If so, the test could fail, or exercise a path that never runs on a real device, for reasons unrelated to the event ordering it is meant to check.

My plan is to include the nvm header and call nvm_on_system_start right after the "wifi" record is created and before the thread starts. That follows the real order: the Wi-Fi record and radio come up, then storage, then the stack. I prefer this to faking storage inside the stack, because the test then pins down the same precondition production relies on.

Other tests in this fixture that start the stack probably need the same call, and I still need to check that. I also need to confirm whether nvm_on_system_start has to be undone between tests. The test should keep asserting exactly four events per Wi-Fi state, in order.